A patch file containing a NUL byte is silently truncated when it is loaded. Everything after the NUL is dropped without notice, and a later save loses it for good. The loader should record where reading stopped so that the GUI and CLI can warn or refuse.

Right now TStringList::SetText searches the bytes for '\0', cuts the string at that position and carries on, so the caller cannot tell that the read was partial. I want the list to keep the offset in a new FNulAt member, with -1 meaning it read everything, and to expose it through a const NulAt() accessor. Clear() should set it back to -1, because SetText calls Clear first and a reused list must not keep a stale offset. I'm storing the offset rather than a bool because the GUI warning gives the byte position. TPatchDef then copies the value into its own NulAt() while reading sections. After that the form can warn and ask before replacing the file, and the CLI can refuse to work on it.

While I'm in the header I'll also add Reserve(Lines, Bytes). TNotes can then size the line vector and the text string once before adding many lines, counting 2 bytes per line for the CR LF. A test should check that NulAt() returns the exact offset of the first NUL. It should also return -1 for text with no NUL, and -1 again after Clear or after a SetText without a NUL.